Statements that touch captured tables are slower than they need to be. Every time a capture is made sure of for a table, the temp tables and triggers are rebuilt even when nothing about that table has changed since the last time. Every time captured rows are cleared from a nesting level, the DELETE statements are built as text and parsed again from scratch. With many nested levels or repeated statements this adds noticeable overhead. The capture set-up should happen only when the schema has changed, and clearing should be cheap to repeat, with no change in behaviour.

Right now ensureCapture always builds the column lists, generates the temp tables and the insert and delete triggers, runs all of it through execRaw, and then records a Capture holding the signature and catalog.version. That version is stored but never checked before the rebuild. clearCapture makes sure the key exists, then formats two DELETE statements against temp.__ins$key and temp.__del$key with the level spliced into the text, and runs them through execRaw. Both paths pay the cost of parsing and running SQL on every call.

For ensureCapture, the Capture record already holds what is needed to skip the work. If captures has an entry for the key and its version equals catalog.version, the triggers are current and I can return straight away. I prefer checking the version to comparing the signature, because comparing the signature would require building the column strings first, and that is the work I want to avoid. If the schema changes, the version should move, and the capture is rebuilt and replaced as before.

For clearCapture I keep two prepared statements on the Capture, "DELETE FROM temp.X WHERE __lvl >= ?", one for each table, and bind the level as a parameter. They are prepared lazily the first time and stored as shared_ptr with sqlite3_finalize as the deleter, so they are released automatically. On each use I bind, step, and reset, and I throw through throwSqlite if the result is anything other than SQLITE_DONE. Because ensureCapture inserts a fresh Capture with empty statements, a rebuild drops the old statements. That matters because they may point at tables that were recreated.

The destructor needs one more step. captures has to be cleared before the connection goes away, next to cache.clear(), because the finalizers must run while the database handle is still open. I also still need to check whether other code drops the capture temp tables without bumping catalog.version. If something does, a stale entry would wrongly skip the rebuild. A test should cover two things. First, repeated statements on a table with an unchanged schema should not reinstall the triggers. Second, clearing at a nesting level should delete only rows with __lvl at or above that level, including after a schema change has rebuilt the capture.